Starting a new calculator run recreates the dialog by wiping the entire dialog state, about 200 KB, most of it control texts and lists that are rebuilt anyway. Dialog creation should do only the clearing that matters, so that each run starts faster while still starting from a clean state.

Right now platform_create_dialog closes the files an earlier run left open and then memsets the whole Dialog struct to zero before build_controls. Almost all of that struct is the controls array with its text buffers and item lists, roughly 200 KB per the size I have in mind. build_controls recreates every control, and readers of those buffers stop at a terminator or an item count, so zeroing the stale bytes behind them buys nothing. I want to clear only the fields that come before controls, using offsetof(Dialog, controls), and then menu_checks separately. That assumes controls sits after every field that needs clearing and that menu_checks is the only such field after it. I still need to check the struct layout for other trailing fields.

Zeroing each field by name instead would break quietly whenever a field is added. The prefix clear keeps new fields covered, as long as they are declared before controls.

A test should start a run, fill in control texts, lists and menu checks, then start another run. It should confirm the menu checks read as unchecked, the controls show their freshly built contents, and procedure and created are set again.